The access-rights store repeats the same boilerplate in several places. It carries its own copy of the reference counting and interface lookup that the atom and enumerator objects also write out by hand. Granting and revoking a switch are two near-identical routines that differ only in whether the switch is set or cleared. The find-or-add helpers cannot add a record without searching first. This should be consolidated so that later fixes land in one place, with no change in visible behaviour.

Today TACLRep inherits TRefCounted and IACLRep directly and writes its own QueryInterface, AddRef and Release. The QueryInterface returns E_POINTER on a null out pointer, answers IUnknown and IACLRep, and otherwise clears the pointer and returns E_NOINTERFACE. The atom and list-enumerator templates carry the same code for their own interfaces. I want all three on one shared base templated on the interface, which is why the store's header takes in ACLAtoms.h. I still need to confirm that base gives exactly the null-pointer and E_NOINTERFACE behaviour, and that the include brings in no cycle. A test should query the store for IUnknown, IACLRep, an unrelated IID and with a null pointer.

GrantSwitch and RevokeSwitch share validation, the current UID and GID, the hive lookup and the pass path. Only IncludeSwitch versus ExcludeSwitch differs, so both become thin wrappers over one private routine with an on flag. I keep two quirks as they are rather than fix them silently. The hive record is created before the pass lookup, so it exists even when a nonzero trGrp finds no pass record and the call returns -1. A revoke also calls LinkPass just as a grant does. Tests should pin both quirks, the early E_INVALIDARG for a bad relation, and grant then revoke clearing the switch at both levels. I am also splitting the append halves out of FindOrAddHive and FindOrAddRelation, so callers that have already searched can add a record without a second lookup.